There is no way to carry an entry from an existing archive into a new one. Today an entry can only be added from a file on disk, and it always takes that file's modification time. Rebuilding an archive where most entries are unchanged therefore means extracting and recompressing everything. I want entries taken straight from another archive, keeping their stored time. Their compressed bytes should be reused when that can be checked, and they should be recompressed otherwise. A corrupt source entry must be reported apart from a write failure. Archives with around 100,000 entries must not use excessive memory.

Right now `ZipWriter::addEntry` opens a source file, takes its name through `encodeName` and writes a local header timed with `dosDateTimeOf(source.modified())`. It then streams the payload through an `EntryData` built for the chosen compression, appends a ZIP64 data descriptor, and emplaces a `CentralDirectoryHeader` object into `central_`. `close()` loops over those objects to write the directory, and `entryCount()` is `central_.size()`. So every entry must come from disk, the time cannot be chosen, and the writer holds one header object per entry until the end.

What I need is a second way in: an entry of an archive read through `ZipReader`, written as a SuperFast entry under a given name and time. When the old block map describes the entry well, its deflated bytes can go across as they are. A separate `CheckedCopy` class will inflate each block on its own, compare lengths and the CRC-32, and rebuild block hashes from the inflated data. Trusting the old bytes blindly would be cheaper. But the new archive's block map has to be correct, and a damaged source must not slip through silently. If the copy reports `NotAligned`, I truncate back to just after the local header and fall back to inflating with `openEntry(entry, false)` and recompressing through the usual SuperFast `EntryData`. That path checks `atCleanEnd()` and compares the CRC against `entry.crc`. I keep one `CheckedCopy` in `copier_`, created lazily, so its buffers and per-thread workers survive from entry to entry rather than being rebuilt for thousands of small entries. `addEntry` also gains an optional `when`, so files added from disk can share a fixed time too.

The caller has to tell a corrupt entry from a full disk, so the call fills a `CopyOutcome` with `copied`, `damaged` and `wrongOldHashes`. In the fallback I clear `errno` before the payload write. If the write fails with `errno` set, I treat it as a write error; otherwise the source ran short. libzip reports "No error" when data simply overruns or stops early. That text is useless to a user, so the damaged path replaces it, or an empty text, with a specific fallback message: "shorter than it declares" or "holds more data than it declares". `WriteFailed` from the copy goes to `failWriting()`, while `CrcMismatch` and `ReadFailed` count as damage. Listener calls must still balance. On a raw copy I replay `beginFile`, one `copiedChunk` per block, `entryDone` and `endFile`, which probably means adding `copiedChunk` to the listener interface.

For memory I drop the vector of header objects. `central_` becomes a flat byte vector holding the directory exactly as it will be written, plus `centralCount_` for the count. Both are reset in `open()` and `close()`. `close()` then appends the buffer in one call, or skips it when empty, and feeds `centralCount_` to `zip64End_.set`. `entryCount()` has to return the count rather than the byte size. A small `keepCentral` does the append, so `addEntry` and the new path share it.

Elsewhere, `CentralDirectoryHeader` has to expose its serialized bytes, and `ArchiveFile` needs `append` and `truncateTo`. I still need to check whether these exist. `ZipReader::openEntry` needs a raw mode, and its stream needs `errorText()` and `atCleanEnd()`. The header file gets the new declarations, forward declarations of `ZipReader` and `CheckedCopy`, and `<optional>`.

Tests should pin down several things. An unchanged aligned entry is copied byte for byte, with block hashes recomputed, and `wrongOldHashes` counts a corrupted old hash. A misaligned entry is recompressed and its data round-trip. A truncated entry, an overlong one, and one with a bad CRC each fail with `damaged` set and a readable message. The given time lands in both headers. `entryCount()` and the end records report the right count. The directory written from the flat buffer is identical to before for many entries. The outcome must not change with `QUENDLE_THREADS`.